When a page does not load, the pane still raises DocumentComplete and hands back whatever it holds: an error page, a half-loaded page, or the reads of the previous page. Readers have no way to tell this from a real result, so they show or store it as a value. And if the read script never yields, no completion comes at all. Every Navigate should end with exactly one completion that says whether the page arrived and was read, with empty reads and a standard text for readers when it did not. Callers also need a way to cancel a load without getting a completion.

Today onLoadFinished ignores its ok flag and always goes on to takeReads, so a network failure is read and reported like a success. The time-limit handler returns early unless loading_ is set. When it fires, it stops the page and calls takeReads on the current serial, which means the reads are of a partial page. takeReads stops the timer before it starts the script, so once the script is running nothing bounds it. A script that never returns, or a renderer that hangs during the read, leaves the caller waiting forever. There is also no state a reader can check to know the page failed.

I'll add a loaded_ flag and a failureReason_, plus a single reportNotLoaded path. It clears the four reads, bumps serial_ so any read still in flight is dropped as stale, and emits DocumentComplete. A failed load and the time limit both go through it. I won't read whatever is there on timeout: the page may never yield, and a partial read looks like data. The timer keeps running until the read callback finishes. The handler then fires while loading_ or readsPending_ is set, so a hung script still ends the load. The callback stops the timer itself and sets loaded_. The late loadFinished(false) that Stop may raise is ignored because loading_ is already false. stop() clears both flags, bumps the serial and stops the timer, and it emits nothing. A renderer that dies probably ends up at the time limit. Whether it should report sooner needs a look. loaded() starts false, so a reader that checks before the first load sees not loaded.

Readers elsewhere need to check loaded() and show notOpenedText() or their own wording, so their call sites need a pass. Tests should cover several cases: an unreachable host yields one completion with loaded() false, empty reads and reason "network error". A read script that never returns yields one completion from the time limit with reason "time limit". A read callback arriving after that is dropped. stop() produces no completion. A good load sets loaded() and clears the reason.